The row-sweep header explains why the sweep exists next to the line tiles, but not how the two compare where both could run. A reader cannot tell whether the sweep should replace the line tiles or be retired. The comment should record that comparison and still say why the sweep stays.

Today the header says only that the sweep is kept beside the line tiles, which need every row to start at the same offset within a cache line (n a multiple of eight) and the streaming stores of a vector instruction set. It says the sweep serves every other n and the scalar kernels. It is silent on speed. That invites two wrong conclusions: that the sweep, needing no workspace and working for any order and placement, could serve every case, or that it is dead weight. I have timings where both paths apply. At n = 4096 the line tiles take 10.4 ms against 12.5 ms for the sweep with AVX2, and 9.2 ms against 15 ms with AVX-512. At 1024 the two are equal.

I will put those figures in the comment and keep the same two reasons for the sweep: the n-multiple-of-eight alignment and streaming stores. Behaviour does not change, so no test applies. I should still check that the dispatch elsewhere prefers the line tiles whenever both qualify, so the comment matches what runs.